When a new, unsaved row is dropped, or the last or only row of a table is deleted, the controls that react to rowRemoved and stateChanged read the current row while it still points past the end of the set. They should only ever find a row that exists, or none when the set is empty. Otherwise reading values at that moment goes wrong.

Right now `cancel()` in Insert state and `remove()` take the row out of `m_rows` and then emit `rowRemoved`. They also call `setState(State::Browse)`, which emits `stateChanged`. Both signals go out while `m_current` still holds the removed index. Only afterwards do they work out the new position, set `m_bof`/`m_eof` and call `setCurrent`. When the removed row was the last one, or the only one, `m_current` equals `m_rows.size()` during those signals. Any listener that calls `value()` reads out of range. Connected controls do exactly that, because they refresh as soon as they hear of the change.

I will move the position update ahead of every emission. The target is `m_insertReturn` if it is still valid, otherwise the last row. For `remove()` it is `qMin(removed, size - 1)`, which gives -1 when the set is empty. I set it with `setCurrent(..., false)`, which I take to suppress its own `currentChanged`. I set `m_bof`/`m_eof` at the same point. After that come `rowRemoved` and the state change, and at the end one explicit `currentChanged`, so listeners still hear about the move once.

A test should hook all three signals and check that `currentIndex() < recordCount()` each time, then read a value. It should cover a new row dropped in an empty set, a new row dropped after the last row, the last row deleted and the only row deleted. It should finish in Browse state.